On Wayland the 3D view stays blank. The view is a native OpenGL child window that a window container places among the widgets, and Wayland compositors leave such a child empty, so users see nothing where the cube should be. The view still has to draw there. On X11 it should keep drawing straight to its own surface, because that spares the whole top-level window a composition pass on every frame. A VELMAR_VIEW environment variable, set to "window" or "widget", should force either behaviour so both can be tried on any machine.

Right now Viewport3D is a QWindow. It sets itself up as an OpenGL surface and refuses focus. It owns a QOpenGLContext that it creates lazily in ready(), paints on expose and on UpdateRequest, and swaps buffers itself. It gets mouse and key events as window event handlers. The main form wraps it with QWidget::createWindowContainer. That works on X11. On Wayland the compositor never shows the container's native child, so the view is blank. The drawing code is fine. The window form is what fails there.

I could turn the whole view into a QOpenGLWidget, which works everywhere. That would throw away the benefit on X11, where a native surface avoids compositing the whole window on every frame. So I want two forms chosen at run time. A static formForPlatform() returns Widget when QGuiApplication::platformName() starts with "wayland" and NativeWindow otherwise. VELMAR_VIEW=widget or VELMAR_VIEW=window overrides that choice.

To keep one view object, Viewport3D becomes a plain QObject that holds the scene, camera, renderer and pointer router. A small ViewSurface interface covers what differs between the forms: making the context current, letting it go, reporting the sample count, and requesting a frame. Two classes implement it and do the Qt-specific work. ViewWindow is the QWindow and owns its context. ViewWidget is the OpenGL widget. Each calls back into the view through initializeOn(context), drawFrame(), releaseGl(), the mouse methods and passOn(). The constructor builds the chosen form and keeps it as both m_surface and m_widget, wrapping the window in a container when it is the native form. It then parents itself to m_widget, so deleting widget() removes everything. The scene's changed signal now calls m_surface->requestFrame() instead of QWindow::requestUpdate.

The view no longer has its own geometry, so size(), width(), height(), devicePixelRatio() and mapToGlobal() forward to m_widget. That keeps devicePixels() and the router calls working unchanged. In either form, drawFrame() just renders into whatever framebuffer is bound and counts the frame; the form does the swapping. initializeOn() records that it tried, fills in m_problem from problemWith(context) or from the renderer, and emits unavailable() on failure. grabFrame() checks m_tried rather than whether a context exists, and gets the sample count from the surface. releaseGl() stays safe to call before the renderer is ready. Pointer events sent straight to the view object are handled in an event() override, so tests or forwarders can target the view itself.

Edge cases. releaseGl() must still run when a context goes away before the view does, for example on a screen change. That duty moves into each form. grabFrame() must return an empty image if the view has not tried to initialise yet or has failed. On Wayland the widget form composites with the window, so the focus and key handling that passOn() does must behave the same. The forms have to call passOn() for key presses and releases, as the window's handlers did before.

Other code has to follow. TFormMain::buildViewport() now passes formForPlatform() and the parent to the constructor, and it takes Viewport3D2 from widget() instead of creating a container itself. The header comment should explain the two forms. The new ViewWidget and ViewWindow files must be added to the build. A test that checks message-box centring depends on the window manager, so it probably belongs in the window-manager tests rather than the offscreen ones.

Tests should cover formForPlatform() with VELMAR_VIEW set to each value. They should check that both forms produce a grabFrame() image of the right size and that unavailable() fires when OpenGL 3.3 is missing. They should also confirm that deleting widget() destroys the view, and that a mouse press sent to the view reaches the router.